The paste benchmark can report a timing even when the 1 MB paste never reaches the fields. This happens when the window has not become active and lacks keyboard focus. The benchmark should fail instead of printing a misleading figure, because a silent no-op paste makes the measurement meaningless.

Right now the benchmark gets the ControlWnd instance and starts measuring straight away. The paste step works through whatever widget has keyboard focus. If the window is not yet active, the simulated paste probably goes nowhere. The loop still runs, Compute is still clicked, and the program prints "1 MB paste into each field, then Compute" with a ratio that really only times a press. Nothing checks that the text ever landed in the fields.

I'll guard both ends. Before measuring, I wait with QTest::qWaitForWindowActive on window.Widget() and return 1 if it never activates. A comment notes that paste acts on the focus. After the paste loop, I check that RxyFld().Text().size() equals 1 << 20 and return 1 if it doesn't. That catches a paste that is dropped or truncated even when the window is active. I only check RxyFld, so the other fields stay unchecked. Widget() and Text() probably already exist, but that still needs a look.